Importing products from an XLSX file loads each worksheet whole before the preview is built: the full XML tree and then every row. Large catalogue sheets with tens of thousands of rows therefore cost far more memory than the preview needs. Rows should be read one at a time in sheet order and handed on as they arrive. The result must be exactly what reading the whole sheet gives today. A sheet whose rows are written out of order must still import correctly. A missing or broken used-range declaration must never cause a sheet to be refused.

Today `XlsxWorkbook::readSheet` parses the worksheet into a pugixml document and returns an `XlsxSheet` whose rows are sorted by number, with rows that hold no cells left out. The product import parser then walks that sheet to find the header and parse the rows below it. Both the XML tree and the row vector are alive at the same time. That is the memory cost I want to remove.

My plan is a streaming entry point, `forEachRowInOrder(sheetIndex, onRow, onDimension)`, built on a forward XML reader instead of a DOM. It hands each `XlsxRow` to a callback as soon as the row is complete. Its result says whether the walk reached the end. Streaming only works if rows arrive in ascending order, because sorting them would mean holding them all. So the walk stops and returns false the first time a row number is not greater than the previous one. The caller can then fall back to `readSheet`, which still sorts. I prefer this to buffering and sorting inside the streamer: nearly every writer emits rows in order, and the rare out-of-order file keeps exactly today's behaviour through the existing path. The fallback also lets the parser keep the rule that the first appearance of a repeated row wins. The parser test with a row given twice pins that down.

A subtle point is the empty `<row r="4"/>`. `readSheet` drops it because it has no cells, so the streamer should not deliver it either. It must still count for the order check, or a later row 3 could slip past it. The test checks that only row 2 is seen before the walk stops. It also checks that `readSheet` on the same file still yields rows 1 and 2.

The optional third callback passes on the last row from the sheet's `<dimension ref>`. This lets the preview builder reserve room for the rows instead of regrowing its vector. It is only a hint. A reference such as "A1:ZZZZ0" does not parse into a valid cell reference, so no hint should be given and the rows should be read normally. `parseUnsigned` now takes a `string_view`, which fits values read from a streaming reader better than pugi's `const char*`. Shared strings probably move to the same reader, which is why the pugi-based `appendStringItem` and the `countStringItems` prescan go away. That path still needs a look, so the limit on forged string tables keeps holding.

The parser also changes around this. `isBlankRow` stops building each cell's text just to test it for blankness. The field-to-column `std::map` becomes a fixed array indexed by `Field`. Text and error cells are trimmed straight from their text rather than through a copy. The header search stays limited to rows up to `headerSearchRows`.

The key test compares streaming against `readSheet` on the real fixtures: openpyxl, LibreOffice and the 1904 date system. It checks every sheet, row number, cell count and every cell field (kind, text, integer, number, boolean, date parts, second of day and formula), so the two readers cannot drift apart. It also checks that the openpyxl catalogue's "A1:L11" gives 11 as the hint, that the broken dimension gives no hint while the one row still arrives, and that the out-of-order case behaves as described above.